When URLs are handed to an already running instance, the process that was started learns nothing about what became of them. Any refusal goes to the running instance's stderr, and the new process exits 0 whether or not every URL was queued. Scripts and users need to see, in the terminal they typed into, which URLs were refused and why, and to get a failing exit status. The hand-off socket should also belong to the user alone. It should sit only in a folder private to that user, and it should accept traffic only between processes of that same user.

Right now the hand-off goes one way only. `HandUrlsToRunningInstance` writes each URL followed by a NUL, closes, and returns a bool that only says whether the instance could be reached. The server gathers a batch of up to `kMaxBatchBytes` in `OnReadable` and emits `UrlsArrived`. `MainWindow::AddUrlsFromOutside` then calls `AddUrlAsNewFile` on each URL and, for any outcome other than `kJobAdded`, calls `ReportIgnoredUrl`. That line lands on the running instance's stderr, which may belong to a session long gone. The second process exits 0 even when every URL it sent was refused.

The fix is to make the exchange a request and an answer. The server has to know each URL's outcome before it can reply, and a Qt signal cannot hand a value back. So I am replacing `UrlsArrived` with a `Handler` that is passed into the constructor. It is a `std::function` that takes the URLs and returns a `std::vector<NewFileOutcome>` in the same order. The server writes those outcomes back to the sender. `AddUrlsFromOutside` stops printing and returns the outcomes. `RefusalReason` turns an outcome into the text the sender prints. `HandUrlsToRunningInstance` returns an exit status instead of a bool. It returns 0 when every URL was queued, and 1 when any URL was refused, when the instance could not be reached, or when the instance did not answer for every URL. The wire format moves into its own header, handoff_protocol.h, so that both ends share one definition. `kConnectionPatienceMs` now covers two waits: the sender sending its batch, and then the sender reading the answer.

Some URLs should never reach the handler. A URL longer than `kLongestUrl`, or a download sent without a URL, is refused by the server itself and still gets an answer. That lets the fixed batch byte cap go away. The old rule that drops arguments shorter than 6 characters, `UrlArguments` together with `ReportIgnoredUrl`, moves into a separate command-line reader. That reader also handles help, version and unknown options, and reports its own refusals. The caller takes the larger of its own status and the hand-off status.

Where the socket lives matters too. It goes into `$XDG_RUNTIME_DIR`, or into `/tmp/vantorel-UID` when that is no folder private to the user, and never into a folder that others may write. When neither is available, `HandoffSocketName` returns an empty name and there are no hand-offs. Both ends check that the peer runs as the same user before anything passes between them. I take the user as a `uid_t` parameter that defaults to `::geteuid()`, so a test can pretend to be someone else.

In main, the window does not exist yet when the server starts listening. Batches wait in the socket until the event loop runs, and the window exists by then. Even so, the handler captures a `unique_ptr<MainWindow>` and returns an empty vector when there is no window. The sender will probably read that as not having been answered for every URL, and fail. I still need to look at how the protocol treats a short answer.

Tests should cover these cases. A sender gets one outcome per URL, in order, and exits 1 when any URL is refused. An overlong URL is refused without the handler being called. A peer with a different uid is rejected by both the server and the sender. A truncated answer makes the sender fail with a line on stderr. And an empty socket name means no hand-off is attempted.